The HID layer assumes every report is 65 bytes, the report ID plus 64 bytes. That does not fit devices whose output or feature reports have other lengths, even though the enumeration already reads each interface's real lengths. Buffers should be as long as the device's report, and traces should record exactly what was passed, without padding or truncation. While touching this header, the interface-info fields should follow the project's member naming convention. The device-change code should carry the system's own name, so it reads the same on every backend.

Today this header defines a single report size, kReportBytes = 65, and the HidHandle comment says the four report calls take a buffer of that size. HidInterfaceInfo already carries outputReportByteLength and featureReportByteLength. These are read from HIDP_CAPS on Windows and from the parsed report descriptor on the hidraw side. So the real lengths are known, but callers are told to use a fixed 65. The trace layer copies the first kReportBytes into a std::array and zero-pads shorter buffers. A longer report would be cut off in the trace.

I am dropping the constant rather than making it a default. As long as a fixed size exists, callers will keep reaching for it. The handle comment will say the buffer has the report's own length, with byte 0 still the report ID. The trace side changes with it: TraceEvent keeps a std::vector of the bytes as passed, and FormatTraceLine prints every byte. Zero-tail folding becomes an option there instead of a fixed behaviour. The trace header defines HidReportType and FrameTransfer today, and I am moving them here. They describe transfers on a handle, which is this header's concern, and the trace header already depends on this one. I am keeping both enum definitions unchanged.

Two renames come along. The HidInterfaceInfo fields get the m_ prefix: m_path, m_vendorId, m_productId, m_outputReportByteLength, m_featureReportByteLength and m_error. kDeviceNodesChanged becomes DBT_DEVNODES_CHANGED, still 7, the name the Windows event uses. That name could clash with a Windows header macro if both are visible in one translation unit. The Windows backend still needs a look for that. The DeviceChangeListener doc moves below the constant and refers to it.

Every user of these names has to follow: the hidraw backend's Examine and ReadFromNode, the Windows backend test, the skipped-interface reporting, and probably the simulated backend and the front ends. Any code that allocated 65-byte buffers should now size them from the interface's lengths. That still needs a check wherever kReportBytes was used. Tests should pin three things. A report longer or shorter than 65 bytes reaches the handle and the trace intact, with the full length. FormatTraceLine prints every byte by default and folds the zero tail only when asked. The listener still receives 7.